A font whose glyph outlines reach far beyond their nominal size is a problem. An example is a damaged or hostile file with a tiny units-per-em, whose glyphs span thousands of pixels at 12 px. With such a font, each glyph makes FreeType build and fill a bitmap of the whole outline. That costs seconds and hundreds of megabytes per glyph. Above some sizes nothing is drawn anyway, and the user is never told why. Such glyphs should instead be drawn empty while keeping their advance, so text layout still moves on. The font should be named once in a warning that says what is wrong with it.

Right now `GlyphCache::rasterise` loads a glyph and applies oblique and embolden when asked. It records the advance and bearings and then copies the slot's bitmap into coverage. Nothing looks at how large the outline is before FreeType renders it. A glyph whose control box lies thousands of pixels from the origin therefore gets a huge bitmap allocated and filled. The cost grows with the square of the reach, and it is paid once per glyph and per size/style cache.

The cheap point to intervene is after `FT_Load_Glyph` and before oblique, embolden and rendering. For outline glyphs, `FT_Outline_Get_CBox` only walks the points, so it costs almost nothing next to rasterising. I take the largest of -xMin, xMax, -yMin and yMax as the reach from the origin. I compare it with a limit measured in multiples of the size, computed once in the constructor as `_maxReach` in 26.6 units. A multiple of the size fits better than an absolute pixel cap, because a legitimate 400 px glyph is big but not damaged. Clamping the size higher up would not help, since the outlines themselves are out of proportion. Bitmap-format glyphs (embedded strikes) are left alone, as the check returns false for anything that is not an outline. When the limit is exceeded I still set the advance from `slot->advance.x`, so the pen moves. Width, height and coverage stay empty.

The cache should not print anything itself, because it does not know the font's name. I give it a `DamageReport` callback, and the cache builds only the detail. That detail is the code point as U+XXXX, the reach rounded up to whole pixels, the size, and the multiple. The numbers go through `std::to_chars` so that "12" and "8" print without trailing zeros and without depending on the locale. `FontFace::cache` passes the cache a lambda that calls `warnOfDamage`. That function uses an atomic flag so the warning appears only once per face, however many sizes and glyphs hit the limit, and it prefixes the face's name. The face's name now has to be captured at construction, and long names such as deep paths probably need shortening. Fonts loaded from a file should probably be named by their path. That wiring is in the other files and still needs checking there.

Edge cases follow. The check runs before emboldening and slanting, so those can grow a glyph a little past the limit, which is acceptable given the margin. The callback may be empty, and then it is skipped. The reach in the message rounds up with (reach + 63) / 64.

A test should patch the `head` table's units-per-em of a real font to make the outlines grow. At the made value and at a four-times growth, glyphs must still be drawn with no output on stderr. At sixteen and 128 times, every glyph across several sizes and styles must be empty with a positive advance. Stderr must then hold exactly one warning naming the font, for U+0041 at 12 px with "more than 8 times its size".